Redrawing the editor is slower than it needs to be, and the window's start-up and button repaints show it. The drawing layer re-breaks and reshapes the same caption text on every redraw even when nothing about it has changed. It fills rectangles row by row through a per-row image access, and it plots straight horizontal and vertical lines one pixel at a time. I want redraws to get cheaper, and a caller that draws the same text repeatedly should be able to reuse the prepared text. Every pixel must come out exactly as it does today.

Today FillRect always converts the rectangle through DeviceRect, clamped to between -1 and Width()+1, and then fills each row through image_->scanLine(y). scanLine checks whether the image is shared on every call. FillRect runs for every line and rectangle of a redraw, so that overhead adds up. In the common case, where Ratio() is 1.0, I can clip directly to 0..image width and height and build the QRect with an inclusive bottom-right corner. The scaled path through DeviceRect stays as it is. I fetch bits() and bytesPerLine() once and index rows from them. When the clipped area is the whole image, QImage::fill is the quickest way to cover it. The early return on an empty rect and the isEmpty check after clipping still cover rectangles that land entirely off the image.

LineTo steps pixel by pixel, and a wide pen leans up and left by (width-1)/2. For a purely horizontal or vertical line, the pixels it plots form one rectangle. It is length plus width-1 pixels long along the axis and pen-width thick. When the line runs right-to-left or upward, the pixels start just after the end point and run up to the start, so the first offset is dx+dy+1 in that case. Its right and bottom edges add width-1 to the length or to 1. I hand that rectangle to FillRect so it gets the same clipping. A zero-length line probably plots nothing under the stepping, because the end point is excluded, so I return early. Coordinates near the int range could overflow the rectangle's corners, so I only take the shortcut when the length and the start point are below 2^29. Anything beyond that falls through to the existing stepping.

The larger cost is text. DrawTextA strips prefixes, breaks lines and measures each line, and then painter.drawText shapes the glyphs again on every call. I am splitting it into two steps. A const LayoutText breaks the text and records each line's width, its access-key underline offset and width, and the font metrics (line height, ascent, underline position and thickness). It also shapes each line into a cached, no-wrap QTextLayout with a single line at the origin. DrawTextLayout places the lines exactly as before: vertical centring or bottom alignment for single lines, horizontal centring or right alignment per line, and the same clip rect. A QTextLine's own ascent need not equal the metrics' ascent, so I draw at baseline minus shaped.ascent() to keep baselines where drawText put them. DtCalcRect only measures, so it skips shaping. DrawTextA then becomes LayoutText followed by either the extent calculation or DrawTextLayout, so callers keep the same behaviour.

A layout is tied to the font and to the surface resolution: a null image still measures for the screen by passing a null device. The header has to forward-declare QTextLayout and hold it through unique_ptr. That means the constructor, destructor and move operations must be defaulted out of line in this file.

Elsewhere, StyledButton's caption drawing keeps one layout and rebuilds it only when the width, ratio, caption or font changes. The picture code also caches its icon composites, and the start-up benchmark changes alongside this work.

Tests should compare pixels before and after on several cases. FillRect needs partly off-image rectangles, a full-image fill, and a non-1.0 ratio. For lines I want horizontal and vertical ones in both directions with pen widths 1, 2 and 3, checked against the diagonal stepping rules, plus a zero-length line that draws nothing. DrawTextA output, including wrapped, centred and underlined access-key text, should be pixel-identical to a reused layout drawn at another position. DtCalcRect should return the same extents.